Before a write to a radio that has not been read this session and has no chosen base image, the app should ask where the untouched parts of memory come from. The choices are to read the radio first, to use the newest backup, or to write anyway. The GUI prompt can only show fixed standard button sets such as OK/Cancel and Yes/No, so it cannot offer labelled choices like these. The prompt needs a way to show a question with its own named answers plus Cancel, and to report which answer was picked. Escape or Cancel must count as no choice.

Today GuiPrompt::ask builds a QMessageBox on the parent or active window and sets the title, text, detail and icon inline. It then maps req.buttons onto standard buttons and returns a safe default on Escape. The write-safety code now calls prompt.choose(req, choices) and expects an index back, with -1 meaning cancelled. It also expects the scripted test prompt to override choose, so the Prompt interface probably needs a virtual choose as well. I should check that header, and any other Prompt implementations, so they still build.

I'll move the box setup out of ask into a helper in the anonymous namespace, fillBox. It sets the title (falling back to Cap::kAppTitle), normalises CRLF in the text, sets the detail as informative text and sets the icon. Then ask and choose share it. Copying that block into choose would let the two drift apart. In choose I add each choice as an AcceptRole button and collect the returned pointers, then add a standard Cancel button. The first choice becomes the default button; setDefaultButton wants a QPushButton, hence the cast and the new include.

I return the index of clickedButton() in the collected list. Cancel is not in the list, so it gives -1. With Escape, clickedButton() should be the escape button, which Qt probably picks as the Cancel button. If it stays null, indexOf still gives -1, so Escape maps to -1 either way. req.buttons is ignored here, because the choices replace it. An empty choice list leaves only Cancel and no default button.

The test should open the box and check three things: the custom buttons appear in order, a Cancel button exists, and the default is the first choice. Pressing the first and last choices should return 0 and 2. Pressing Cancel or Escape should return -1.